When a command inserts, removes or edits many rows at once, the row model and the target-text view get notified one row or line at a time. Bulk edits then cost one view update per row. Views should receive each contiguous run as a single notification.

Right now RowModel brackets every inserted or removed row on its own. rowAboutToBeInserted(i) calls beginInsertRows over the single index i, and removal does the same with beginRemoveRows. rowsChanged already takes a first and last index. The listener interface is moving to ranges, each a first index plus a count, with last() equal to first + count - 1. So RowModel overrides the new rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsChanged, rowsInserted and rowsRemoved, and passes r.first and r.last() to the begin calls and to dataChanged. Mapping a range directly onto Qt's first/last arguments is the natural fit, because Qt's begin/end APIs already take spans.

The header overrides and the TargetTextBinder overrides change along with this. Any other listeners and every emitter in Document probably still need a look. Ranges always come from a document that would not send an empty one; count 0 would make last() wrap. Tests should check that removing several separate runs produces top-down ranges whose indexes shift correctly. They should also check that rowCount is consistent between each begin call and its end call.